Some of the settings and saved-game tests are hard to read. A few lines run far past the width of the rest of the test code, and some checks that belong together are split into separate assertions. The screen and phase of a saved record, the music and game mode after a resume, and the phase, screen and menu choice after a refused record are each checked one value at a time. I want these tests tidied so they read cleanly, and so a failed check shows all of its related values together. What the tests check and what they accept must not change.

In the settings-file test, the loop that fills in the repaired scores table sits on one very long line. That line sets two entries per slot: the score, which is 90000 - 7 * (s + 1) for slots below 5 and 60000 otherwise, and the count, which is 11 - s or 0. I will put the loop body on its own line and keep the comma expression as it is, so the values stay the same. The same kind of wrapping is going into other test files and helpers, such as `ValueAt` and the `Shows` row builder, so this file should follow the same style.

The saved-game tests check related state one field at a time. Screen and phase are two assertions with trailing comments. `musicActive` and `gameMode` are two more. The not-resumed branch checks `phase`, `screen` and `mainMenuChoice` in three lines. When one of these fails, the output gives one number with no context, and the reader has to read the other assertions' results to see its companions. If I fold each group into a single `EXPECT_EQ` on a `std::make_pair` or `std::make_tuple`, gtest prints the whole group on failure. I keep the comments, merged into one per assertion.

Types need care here. `std::pair`'s `operator==` wants the same element types on both sides, so the expected literals must match the actual types exactly. `Values` returns doubles, so screen and phase compare against 7.0. `musicActive` and `gameMode` are probably floats, going by how the other tests compare game state against float literals, so I will use 1.0f, but I still need to check their declarations. Tuples compare across types, but I will still use 0.0f and 1.0f for `phase`, `screen` and `mainMenuChoice` so the printed values look alike, after confirming those are floats too. An int literal against a float pair would not compile, and a wrong float-versus-double choice could produce a confusing mismatch.

Nothing about what is tested should change. The assertions cover the same fields against the same numbers: 7 and 7, 1 and 1, then 0, 1 and 0. A test that passes now must still pass. What I will confirm is that the merged assertions compile, that the whole suite passes as before, and that a deliberately wrong expected value prints all the grouped fields in the failure message.